The motion check can now spot two more kinds of damage: bones torn from or crushed against their rest position, and chains that point well away from the source's. The text side doesn't report either one yet. A user should see which rows are affected and their worst figures. Where those rows follow the source's rotations, they should also get advice to switch to the bone-direction method: `--method world` on the command line, or « Orientations du monde » in the window. The report table should also list how far the X axis of each end-of-chain node strays.

Today `WarningTextWith` switches on `WARNING_CODE` and builds one French sentence per code through `texts.Tr`. It falls through to an empty string for any code it doesn't handle. Some cases add advice, and the advice comes in a command-line form and a window form (`FEET_ROOT_ADVICE` / `WINDOW_FEET_ROOT_ADVICE`), chosen by the `window` flag. `ReportTable` prints one line per bone with its maximum and mean angle, then the feet block. With `TORN_BONE` and `CHAIN_ANGLE` added to the enum, both would print as nothing. The new per-node axis figures in `BONE_ANGLES` would also never reach the table.

Both new warnings carry a list of `WARNED_ROW`s rather than the scalar fields the older warnings use. I want one helper, `WarnedRows`, that joins the rows with ", " and words each row according to the code. A torn bone gives its row, node, largest distance from the rest position and rest length, the last two passed through `Length`. A chain angle gives its row, node, degrees at `DEGREE_DECIMALS` and the frame. The frame is counted from 0, and I print it as stored. I could write two separate helpers, but the loop and the joining would be the same, so branching on `w.code` inside one helper keeps the catalog entries next to each other.

The method advice follows the existing pattern. There are two `MarkText` strings, so the translation catalog picks them up, and `window` chooses between them. Both are appended only when `w.methodAdvice` is set. It defaults to true, so the producer has to clear it when a run already uses the world method. Otherwise the advice would tell people to do what they're already doing. The command-line form names `--method world`, and the window form names the menu entry, because users have to type or click exactly those.

The thresholds sit in the sentences as plain figures: 10 units and half the length for a tear, 20° for a chain. They match `TORN_DISTANCE`, `TORN_SHARE` and `CHAIN_ANGLE_LIMIT`. I keep them in the text so translators see whole sentences, as the older messages seem to do. The cost is that changing a constant silently makes the message wrong, so a test should tie the two together.

For the table, I add a separate block headed « Axe X des nodes en bout de chaîne ». It appears only when at least one bone has `axisMaxDegrees`, so reports without leaf axes keep their current layout. Inside the block I skip bones without the figure. I reuse the row, name and angle column widths so the block lines up with the main table. `sourceNode` may be empty, in which case I pad an empty string. The mean comes through `Optional` and tolerates a missing value.

Tests should check both new codes in both the window and command-line forms. They should also cover `methodAdvice` false, where no advice is appended. Other cases: several rows joined in row order, a torn row showing distance and rest length, and a chain row showing degrees and frame. For the table, the axis block must be absent when no bone has axis figures, and must hold exactly the bones that have them. The other changes should be reviewed too: `WarningCodeText` should gain "torn-bone" and "chain-angle", and the check probably fills `rows` in row order.